The kanji browser code still uses terse legacy names. Classes are called FrmListC and FrmChar, members carry lbl/img prefixes such as lblCPagenum and imgHanyu, handlers look like imgHanyu_Click, and the include paths are flat. This makes the code hard to read and to navigate. Rename these to descriptive names that say what each screen, label and action is. Behaviour and layout must stay exactly as they are.

Today the frequency-order list screen is FrmListC, and it derives from a shared paging base that is confusingly called KanjiListScreen. The concrete list is declared in this header together with prepareCharList. It exposes six labels: lblCountPrefix, lblCount, lblCountSuffix, lblCPagenum, lblTPagenum and lblPage. None of these names says which label is the current page, which is the total, and which is the fixed "page" text. I want the concrete screen to take the name KanjiListScreen. That name is free only if the paging base is renamed first, so the base becomes KanjiPagesScreen in kanjipages.h. Doing it the other way round, with a new name for the concrete class, would leave the misleading base name in place. The labels become countPrefix, countLabel, countSuffix, currentPageLabel, pageCountLabel and pageSeparator. lblType becomes listTitle, and the comment about what the opener writes needs to name listTitle.

This has to move in step with FrmChar becoming KanjiCard. setFrmChar_maxcno becomes setLastPosition and frmChar_cno becomes cardPosition, and the includes move under gui/ and core/ paths. Object names change as well, for example frmListC becomes kanjiListScreen. The scripted tests look screens up by object name, so their keys have to follow. That includes the exam prefix check, which becomes "exam". The tests should confirm that the lists, the card and the exam screens are still reached through the same menu entries and still page the same way.